Today the batch import deletes any earlier import database with the chosen name before it starts. If the import then stops on a refused record or fails, the user loses the old database and is left with a half-written one. Instead, the named database should be replaced only when every record was read and written. Otherwise the existing file should stay exactly as it was, with one clear message saying so. The message should also explain when a record would push the database past Access's 2 GB limit.

Right now the batch runner removes the output file, calls MakeImportDatabase to copy the template into place, and runs RunImport straight into that live database. A stopped run keeps the rows written before the stop, and reportStop says those records are in the import database. Since MakeImportDatabase now works on a partial file and takes the final name only when finished, I want a single header entry point, RunImportInto, that takes the ImportDatabaseMade. It runs the import and discards the partial file on any exception or on any outcome other than Completed. Keeping this in one place means the batch tool and the wizard can't each get the cleanup wrong. RunOutcome::Stopped now also covers a database that can't be finished, so its comment changes to match.

ImportRunResult gains sizeLimit, set when jet::FileSizeLimit is caught. That lets reportStop tell the user to split the TAB file instead of showing a raw cause. It also gains recordsRead, which counts rejected records too. Both stop messages must now say no import database was made. Tests should pin down three cases: a stop on a refused record leaves an earlier file byte-identical; the size limit sets sizeLimit with the right count in recordsWritten; and a thrown exception still removes the partial file.